The press-and-hold test's Rig fixture has an adjuster() helper that only dereferences the result of findAdjuster(). It adds indirection and pushes the data-driven test through a qPrintable() round trip. I want the tests to look up adjusters directly, with the fixture kept to what needs rig state. Test behaviour must stay exactly the same.

Rig::adjuster(cliName) returns *findAdjuster(cliName). Nothing in it touches the rig. send(), by contrast, needs the rig's sender, so it stays. The data-driven test takes the adjuster name as a QString, turns it into a const char* with qPrintable() and passes that to the helper. The release-while-busy test calls rig.adjuster("vol-down") twice. The helper hides that this is a plain global lookup. The qPrintable step is only there because the helper takes const char*.

I'll drop the helper and call *findAdjuster() at each site. The QString case passes adjuster.toStdString(), which only works if findAdjuster accepts something built from a std::string. It probably takes a std::string or string_view, but I need to check its signature. An unknown name still dereferences a null result, just as before. That is acceptable because every name comes from fixed test data. I'm only tidying the fixture, not adding coverage. The proof is that the existing rows still pass unchanged, including the replyTimeout and displayClear intervals and the display lines after release.